drawStrip misbehaves when a quad's vertices lie far outside the destination or are not finite numbers (NaN or infinity). The row bounds are computed from the triangle's extent and converted to int, and for such input that conversion is undefined, so far-off or corrupt geometry can produce garbage loops or crashes. Such quads should draw only the rows they actually cover, or nothing at all. Drawing of ordinary quads, including which edge pixels get drawn, must not change.

In drawStripAs, each triangle's first and last rows come from yMin and yMax. yMin is only raised to -1 before std::ceil, and yMax is only capped at dstH before std::floor, and then each is cast to int. A triangle entirely below the surface with an enormous yMin, or entirely above it with a hugely negative yMax, therefore converts a value outside int's range, which is undefined. NaN is worse: std::max and std::min can pass it straight through, and casting NaN to int is also undefined. StripTriangle::set does not stop NaN either, because a NaN area fails the zero test and reaches the rest of set.

I will clamp both bounds to the range -1 to dstH before rounding, so every cast sees a small, finite value. A triangle wholly off one side then gets y0 greater than y1 and its row loop never runs. For non-finite input, I think it is cleaner to reject the whole quad at the top of drawStrip, by checking x, y, u and v of every vertex, than to chase NaN through the edge and texture setup. I will also write the zero-area test in set as area == 0. It behaves the same, but it no longer reads as if it were meant to catch NaN.

For clamped, finite input nothing should change. A test should pin down the edge rule on a small quad with corners on whole coordinates. Pixels on the top and left edges are drawn, those on the right and bottom edges are not, and pixels on the shared diagonal are drawn once. Half-alpha texels make any double draw visible.